When a host extracts into the current folder and passes only the entry's name as the target (for example "docs/a.txt"), the folders listed above the extracted entry do not get their archived times back. Relative, bare-name targets should count as paths in the current folder, so that folder times are restored the same way as for absolute targets.

DirectoryTimes remembers folders via NoteListed and the extracted files via NoteExtracted. Restore then works out the on-disk folder for each listed entry from the extracted file's target path. That works when the target carries a real parent folder. When the target is just the entry's relative name, climbing up from it probably ends at an empty parent path instead of "." or the current folder. The folder lookup then fails, and "docs" keeps the time it got from the write. I want an empty or bare-relative base to mean the current working directory, not a missing folder.

The test pins this down. It switches into a temp folder, creates docs/a.txt, and notes "docs" as listed with kListedTime and "docs/a.txt" as extracted to the identical relative target. After Restore, docs' last_write_time must equal that of a sibling folder whose time was set to kListedTime directly through platform::SetDirectoryTime. Comparing against that sibling avoids depending on filesystem timestamp precision. The test restores the previous working directory before asserting, so a failure cannot leak the temp folder as the cwd into later tests.